The four SSL library selectors in the configuration screen (SSL library, crypto library, HTTP library and XML signing library) each have their own change handler. Each one copies the same steps: take the chosen value, pass it to the component's general settings, and refresh the lists so they show what the component made of the choice. This repetition makes it easy for the handlers to drift apart. I want one shared behaviour for all four, with the same user-visible result. Separately, the path field in the Certificate box should widen with the window instead of staying cramped.

Today cbSSLLibChange, cbCryptLibChange, cbHttpLibChange and cbXmlSignLibChange each fetch VornNFSe1().Configuracoes().Geral(). Each then calls DefineDaLista with its own enum type and combo box, wraps the matching setter in a lambda, and finally calls atualizaCombosSSL. The only differences are the combo, the enum type and which setter on the general config object is called. Four copies invite one of them to drift, for example one forgetting the refresh. The refresh matters because a preset SSLLib sets three libraries at once, while changing one library on its own reads back as custom.

I'll write a single member template, TrocaBiblioteca. It is templated on the enum E and takes the combo as a const QComboBox* plus a pointer to a TGeralConf member function taking E. Inside, the lambda calls (g.*definir)(v), and the template then calls atualizaCombosSSL. The setter pointer's parameter type lets E be deduced at each call site, so the four handlers become one-liners. A plain function taking a std::function would lose that deduction and still need the enum spelled out for DefineDaLista. The handlers keep their names, so LigaLista wiring stays untouched.

The template is declared in the header, so TGeralConf needs a forward declaration there. A member pointer parameter only needs an incomplete class type, which makes that enough. The definition lives in the .cpp and is only instantiated there by the four handlers, so no explicit instantiation is needed. DefineDaLista has to accept a const QComboBox*. I still need to confirm it does, or the template won't compile. The setters must also take the enum by value, exactly E, for deduction to match. That is probably true given the lambdas took E by value, but it's worth checking the signatures.

While in this file I'll also give column 1 of the Certificado grid a stretch of 1, so edtCaminho takes the spare width. A test should pin down that choosing each list entry still reaches the matching setter. It should also check that the other lists are refreshed afterward: a preset in cbSSLLib updates the three library combos, and a single change shows custom.